Which locale a run uses is decided in a free-standing helper in the command-running code, and both the panel program and the command-line path call it. Nothing checks the precedence it is supposed to follow: the `--locale` option first, then the `locale` setting, then the system's language. Nothing checks either that applying the chosen locale changes formatters built without an explicit locale. The rule belongs with the global options, and both behaviours need a regression test.

Today `resolveEnvironment(options, localeSetting)` starts from `kit::Environment::fromSystem()`. It overrides the locale with the normalized setting when the setting is present and non-empty, then with the normalized `options.localeId` when that is non-empty, and it overrides the time zone from `options.timeZoneId`. The rule depends only on the options plus one setting, so I am making it a const member, `GlobalOptions::environment(localeSetting)`. Callers then ask the options for their environment, and a test can call it after `GlobalOptions::parse` without going through `runCommand`. The header needs `kit/Environment.h`. The two call sites, `runCommand` and `runProgram`, switch over, and the old helper goes away. The body stays the same, so the order of overrides does not change.

The test should set `LANG` to `en_GB.UTF-8` so the system default is predictable. It then checks three cases: with nothing set the result is `en_GB`; a `de_DE` setting wins over the system; `--locale=fr-FR` wins over the setting and is normalized to `fr_FR`. I also want to prove the effect of `applyLocaleToProcess`: after applying `de_DE`, an ICU `DateFormat` built from the `MMMM` skeleton without a locale should format March as "März". The locale is process-global, so the test has to restore it afterwards, to `en_US` with UTC, so later tests are not affected. This file needs the ICU date-format header.